Raw Win32 handles are still opened and closed by hand across the codebase, including in NamedMutex::Acquire, where an extra branch exists only to close the mutex when another instance already owns it. Every exit path should release what it opened automatically, so early returns cannot leak handles.

Today Acquire calls CreateMutexW, reads GetLastError right away, returns if the handle is null, and otherwise checks for ERROR_ALREADY_EXISTS. In that case it must call CloseHandle before returning; only on success does it hand the raw handle to handle_. This is correct now, but the manual close is easy to lose if someone edits it. Other places are getting the same cleanup: process and thread handles, file handles, toolhelp snapshots, curl easy handles and stdio files, all going into owning wrappers.

I'll wrap the result in UniqueHandle right away and merge the two early returns into one condition. On either early return the local wrapper closes whatever it holds, and on success I move it into handle_. GetLastError still has to be read straight after CreateMutexW, before anything else can overwrite it, so I keep that order. handle_ presumably accepts a move from UniqueHandle, which I should confirm. A test should check that a second NamedMutex with the same name, acquired while the first holds it, does not own the mutex, and that it can be acquired after the first releases it.